The transfer-function editor writes every keystroke, transform and manipulation straight into the shared document while it is open. Cancel then has to roll all of it back. Other views can also see half-edited state. The document should change only when the user presses OK, and Cancel should leave it untouched.

Right now the dialog edits Sys() in place. The textEdited handler, decode(), updateTransformControls(), StoZApplyBtnClick, ManipulateApplyBtnClick and readPrewarpFrequency all read or write Sys(). To make Cancel work, showEvent snapshots the model into opened_ and sets open_, and an overridden reject() calls EndEditCancelled to restore the snapshot. That is fragile: anything else that reads the document while the dialog is open sees intermediate, non-strict state, because strictCheck is turned off. Correctness also depends on the open_ bookkeeping. The cleaner approach is the inverse. I'll have showEvent copy Sys() into a member doc_ and point every edit path at doc_. OKBtnClick then runs EndEditAccepted(doc_) and assigns the result back with Sys() = doc_.

Once edits no longer touch the document, Cancel needs nothing, so reject(), open_, opened_ and EndEditCancelled with its declaration all go. One edge case is decode(). Built-ins inside bracketed expressions should evaluate against the loop being edited, not the document, so I'll set an EvalScope from EvalContextOf(doc_) around DecodeEditedElement. Tests currently inspect Sys() mid-edit, so I'll add a loop() accessor for them. They should also pin down that the document stays equal to its opening state until OK.